The block planner's cache check runs every audio block, and today it works out the usable tempo (with all its validity tests) only to build the cache key. That is wasted work on the audio thread in the common case where nothing has changed. The check should be cheaper, while plans stay exactly the same and are relearned whenever the tempo actually used could differ.

Today BlockPlanner::plan builds its LengthsKey from the sample rate's bits, the bits of tempoOf(transport), and the wave length and update period indices. It relearns only when nothing has been learned yet or the key changes. That means tempoOf, with its tests for a usable tempo, runs on every block even though its result matters only when relearning. The same push for less per-block overhead probably explains marking SlicecastVST final, so its own time query is called directly. I will key on the raw inputs that decide tempoOf instead: the bits of transport.tempo when tempoKnown is set, and a fixed value otherwise. relearn still gets the transport and can apply tempoOf there.

The key has to be fine enough that two blocks with different used tempos never share it. Raw tempo bits always differ when the values differ, so that holds. Distinct raw tempos that resolve to the same used tempo just cost an extra relearn. For the no-tempo case I will use a NaN bit pattern. A host tempo with exactly those bits should, I expect, be rejected by tempoOf and fall back to the default tempo anyway, but I need to confirm tempoOf treats NaN that way. Ignoring the tempo field when tempoKnown is false also keeps stale values there from forcing relearns. Tests should check three things: plans match the old results for valid, invalid, NaN and unknown tempos; a tempo change triggers a relearn; and a changing tempo field under tempoKnown false does not.